The abort benchmark for tessaro-cli takes too long to run. Every command is signalled at three delays, and each point is repeated three times. I want a smaller sweep of abort delays with a single run per point. Two delays still cover an early and a late abort.

Each command registered under cli_abort/ gets Args 100, 500 and 1500 ms with Repetitions(3) and Iterations(1). Every point starts a real tessaro-cli process on a pseudo terminal, waits for the progress bar's label, then waits the delay before sending SIGINT. That makes nine process launches per command, and the cost grows with the number of commands. I am cutting the sweep to two delays, 200 and 1000 ms, and dropping Repetitions so each point runs once. 200 ms probably still lands during the command's early work, and 1000 ms well inside a longer run.

The setup still has to be correct. A run that ends before the signal, or that exits with anything other than 128 + SIGINT, is still reported as an error. A quick command might finish before 1000 ms, so that case needs a check. The header comment names `delay_ms`, but the delay is now the benchmark argument, so the comment should call it that.